The refused-call loop in the sort test (ExtremeKeysAndRefusedCalls) stops being useful when it fails. Each refused (n, kflag) pair gets two separate equality checks that never say which pair went wrong, and the loop is wordy. I want one check per iteration that names the failing n and kflag, with the same coverage, matching how neighbouring test files are being tightened.

Right now the nested loop over bn and bk skips the one valid case (bn == 3, bk == 1). For every other pair it copies keep into v and sets iv to {2, 1, 3}. It calls SLATEC_DSORT and SLATEC_ISORT with a null second array, then asserts v == keep and iv == {2, 1, 3} separately. A failure prints two vector dumps with no hint of which bn or bk caused it, so I'd have to re-run with prints added. I'll join the two calls with the comma operator, the way the permutation and fixed-text tests now group related calls. Then one EXPECT_TRUE checks both vectors together and streams bn and bk into the message. I'm trading the two vector dumps for the parameter values, which matter more here. The vectors are short, so that loss is cheap.

The later refused ISORT call with null arrays also becomes a single comma expression with its kflag = -1 assignment. The final check stays as it is. his.text() must still hold exactly the two "array argument is missing" lines, for slatec_dsort and slatec_isort. The earlier empty-text check confirms the loop logs nothing.